The ADSL page takes each raw reply string from the router and works out its meaning on its own. It parses numbers, maps status, coding and line-type codes to words, and applies the noise-margin and attenuation thresholds and the km-per-dB rule for line length.

The monitors, history and alerts read the same query result, so each of them has to parse those strings again and repeat the same rules. They can easily drift apart.

The router's answers should be decoded once into typed values, with the grading rules in one shared place. Every reader then sees the same figures, and the page shows the line exactly as before.

Today `AdslFigures` carries `replies`, one optional string per `AdslRow`. `AdslPage::show` takes that string and switches on the row's `Display` kind from `kLabels`. It calls `StrToInt` or `StrToFloat` on the spot, treating an empty rate as "0". It compares link status to "1" and "3", maps coding and line-type codes to words, and colours margins and attenuation with local helpers. Margin is red below 110 tenths, yellow up to and including 190, and green above. Attenuation is green below 410, yellow up to 490, and red above. The distance is the attenuation divided by 13.81 and then by 10, and it is shown only when the attenuation is positive. All of this meaning lives in the page.

The trouble is that the page is not the only reader. The result is also read by the monitors, the history and the alerts. Each would either re-derive these rules from strings or settle for the page's text. So I want the query to decode each reply once on the router model's thread, into typed optionals: rates and powers as `int32_t`, margins and attenuations as doubles in tenths, a link status, a line coding, a channel type, the modulation text, and the error counts as text with an optional value.

The thresholds and the distance rule then move into core as shared grading functions. The page keeps only the presentation: which colour a grade or link state gets, the "Kbps" and "dBm" units, and the two-decimal km text. The interfaces page gets its own colour mapping from the same link state, because its colours differ.

I considered keeping the string array and adding shared parse helpers. That still leaves every consumer parsing, and it leaves unclear which row holds what type. Named fields make the types explicit. Once the figures are per-row fields, the page's switch is best keyed on `AdslRow` itself rather than on a `Display` kind. The display kind probably becomes unused in `kLabels` and should go, which is worth checking.

The existing behaviour has to survive. Any row that `Has` reports as absent is greyed with `SetStale`, and the first row is still skipped when the probe failed. An unknown channel type still leaves its label untouched, and the interleaved type still appends the delay when there is one. The error counters still show the reply exactly as it came. Link status used to show "Up" on green for "1", "Training" on yellow for "3", and "Down" on red otherwise. It now colours by `LinkState`: Up green, Testing yellow, Down and Other red. The word itself comes from a core function, so I need to confirm it still reads the same. The same goes for coding, where every unknown code used to fall through to "qam". The `Count(row)->text` default branch must only be reached by the counter rows.

Elsewhere, the query file builds the typed fields from its object table, and the header gains `LinkStatus`, `LineCount`, `Has` and a `Number` that also covers counts. Any caller of the old `Reply` accessor must move to the new fields; I still need to find them all.

Tests should pin the grading boundaries exactly. For margin, 109.9 is poor, 110 and 190 are fair, and above 190 is good. For attenuation, 409.9 is good, 410 and 490 are fair, and above 490 is poor. The distance should be absent for zero and negative attenuation. Tests should also cover an empty rate decoding to 0, link status by exact text including its optional numeric code, and counts keeping their original text while exposing a value only when the reply is a number.